Tablature columns only get extra width for the strokes French tablature writes before its bourdon letters, and only when a piece has such strokes. Other marks that stand beside a chord's letters are not given room. Fingering dots, signs, finger letters and figures, ornaments placed left or right of a letter, and time signatures shown between chords all collide with the next or previous column. The same happens in every non-French style. Columns should widen just enough to keep these marks clear of their neighbours in all tablature styles. Pieces without such marks should keep their present spacing.

At present `LayBourdonColumns` returns the plain column width unless the style is French and some note sits on a string above `courses` up to `courses + 3`. Only past that gate does it measure anything. So `AddOrnament`, which already computes the width of side-placed ornaments, never takes effect in a piece with ornaments but no bourdon strokes. Fingerings are not measured at all. In `RoomFor`, any element that is not a chord is skipped. A bar line or event contributes only its `halvesAfter` distance, and never any width of its own, because the previous element's right reach counts only when that element is a chord.

I want one entry that decides whether anything reaches beyond its letters. A piece needs extra room when it has bourdon strokes (French only), a fingering whose low nibble is 5–7 or 10 and up, or any high nibble. Side-aligned ornaments without the 0x80 bit count, as does any non-chord event carrying a time signature. Fingerings and ornaments are ignored when `hideOrnaments` is set, since they are not drawn then. With that check the function no longer concerns bourdons only, so I'll rename it and its result type, and every caller must follow.

Inside `ChordMeasure`, the bourdon branch has to be limited to French tablature. Without that, opening the gate to all styles would start widening Italian or German columns for strokes they never draw. Fingering reach should copy the placements used when fingerings are drawn: the dot and sign glyphs from the flags font for cases 5, 7 and 11 on the left and 6 on the right, and half the spacing past the letter for case 10 on the right. Cases 12–15 take a finger letter measured as "m" plus a small gap. A high-nibble figure from 1 to 7 is measured as "4" at three eighths of the spacing. If no flags font was created, I skip fingering entirely rather than guess.

Time signatures need a width computed the same way the drawing sizes them. It is the staff height, meaning `lines - 1` with at least 1 times the spacing, scaled by the size byte in bits 16–23 of the value, or `signatureSize - 50` when that byte is zero. A special event with status 0x10 and value bit 0 set stands centred on its column, or entirely after it when bit 0x80 is set. A bar line whose `status & 0x0C` equals 4 draws its signature about a point half a column after the bar. Its reach is therefore all on the right, and equals half a column plus half the signature. That width formula should probably become a shared function, so the drawing code and this measurement cannot drift apart.

`RoomFor` then has to treat events as participants. A non-chord element with a left reach asks for room against its predecessor. The predecessor's right reach counts whether it is a chord or an event, so a signature after a bar line pushes the following chord away. Chord-only pieces behave as before: non-chords had zero reach then and still do unless they carry a signature. The distance computation with `halvesAfter` stays unchanged.

Tests should cover these cases:
- A plain piece keeps its width unchanged.
- A French bourdon still widens, and the same notes in Italian style do not.
- A right-side fingering such as case 10 or a finger letter adds room before the next chord.
- `hideOrnaments` suppresses both fingering and ornament room.
- A time signature on a bar line pushes the next chord.
- A centred signature event pushes both neighbours.
- A signature whose value has bit 0 clear adds nothing, even though it opens the gate.